The test helper that launches a real tessix-agent always starts it with a fixed command line: root, loopback bind and port 0. Tests that need to exercise other agent options cannot. Tests should be able to pass additional command-line options to the spawned agent.

Today the AgentProcess constructor takes only a root path. It starts TESSIX_AGENT_BINARY with a hard-coded argument list of "--root" with the root, "--bind 127.0.0.1" and "--port 0", sending output to a log file next to the root. It then polls that log until a deadline ten seconds out, probably to learn the chosen port. No test can start the agent with any other option. I will add a second parameter, a vector of extra strings, and append it after the fixed arguments before calling startProgram. I keep the fixed ones so the loopback bind, the free port and the log-based startup wait behave as before.

In the header the new parameter defaults to an empty list and the constructor stays explicit. That way existing single-argument callers compile unchanged and still get exactly the old command line. Whether an extra option can repeat or conflict with --bind or --port is left to the agent's own parsing. A test should start an agent with some option and check that its effect shows, for example in stderr().